The fuzz harness never tries the strict input-check mode, so that mode goes untested. Inputs should be able to turn strict checking on. The harness should also collect the warnings a run gives, so that it can enforce one rule: a strict run that gave warnings must not write its table. When a strict run is refused for that reason, the refusal message has to count as a valid output failure and not be flagged as an error. Warnings should also be compared between the parallel and main-loop runs.

Today decodeRun takes the function from byte 1 as in.byte() % 8 and throws the rest of that byte away. Settings::strict is therefore never set by fuzz input. runOnce copies messages and rows into the result, but it has no way to see warnings. Strict mode is the thing that stops a table being written when the input checks complain, so the harness cannot check that behaviour as it stands.

I'll keep the function in bits 0–2 and read bit 7 of the same byte as strict. That avoids adding a new byte, which would shift every later field and make the existing corpus useless. The comment that lays out the input's first bytes needs to describe the new bit. The host gains a warnings vector, and runOnce copies it into RunResult.

Two new checks follow from this. On the success path, a run that wrote its table must have either strict off or no warnings at all. On the output-failure path, the last message today has to start with "The output file " and end with " could not be written." A strict refusal has a different wording. I'll accept it only when all three hold: strict is on, warnings is non-empty, and the last message starts with "The table was not written: the input checks gave ". Tying the exemption to actual warnings stops a stray refusal message from passing.

The warnings vector also lets the fuzz entry point compare warnings between runParallel and Main_loop, alongside messages and the table. Null-row reporting arrives with this work: its row must be the next one, and it must carry a reason. The fuzz runs should exercise strict inputs that do and do not produce warnings.